The entry list forgets how the user laid it out. At the next start, the column widths the user dragged are reset, the sort chosen by clicking a header is reset, and so is whether the status bar is shown. All three should come back as they were left when the window closes. People who tune the list should not have to redo it every time they open the journal.

Today CEntryListView::ApplyColumnLayout sets every column to a fixed scaled default width every time it runs. The sort comes from SharedEntryListSort(), which lives only for the life of the process. So nothing the user chose outlives the window. I plan to track widths the user picks, per kind of column, through the header's sectionResized signal. Keying by kind matters because the In Folder column comes and goes, which shifts which index holds Topics. The layout's own setColumnWidth calls also fire sectionResized, so I guard them with a flag; otherwise the defaults would be recorded as choices. Layout then prefers a chosen width and falls back to the default. Topics keeps its default width.

The widths and sort get serialized into a versioned byte blob and saved with the status bar state at close. Every start begins without In Folder, so the sort is saved in that form. The pane test should drag column 1 to 123, sort it descending, and hide the status bar. Then it closes and rebuilds the app and clears SharedEntryListSort to act as a new process. After that it checks the section size, the sort indicator, that {E-2} is the first row, and that the status bar is hidden.